When a run uses a correction table for path loss, the frequency-sweep and power-step rows written to the Excel workbook carry only the meter's reading. They give no power at the unit itself. Users want that corrected power in the report next to the other values. Rows from runs without corrections should stay as they are now.

Today the Excel worker's writeFrequencySweepRow and writePowerStepRow take the name, point index, frequency, power, the synthesizer values and temperature, plus an optional token. Nothing in those rows can hold a corrected value. The measurement side is starting to keep a correction table per run. It will compute the power at the unit from a reading and the path loss, and reportPowerPoint will pass a correction alongside the reading. So the writer needs a way to take that value.

I'll add a trailing std::optional<double> parameter, defaulted to nullopt, to both row writers. It goes after the token so existing callers compile unchanged. The three cases need distinct meanings. Nullopt means the run has no table, so the row is written exactly as before with no extra column. A value means one more column after the others. NaN inside the optional means a table exists but this point has no correction, and the cell is left empty. This keeps the column layout the same down every row of a corrected run. A plain double with NaN could not separate "no table" from "no value here". Tests should pin down all three cases for both row kinds, and check that the column count with a table is one more than without.